Boxes handle two things in their own private way. They drive motion (.vmn) files themselves, and they carry their own copy of the alpha painting rules. Picture controls keep a separate copy of the play-end logic, so motion behaviour can drift between control kinds. Any control should be able to hold a motion film. Stepping it to its end should either free an auto-scrap control or post the play-end event, the same way for every control. Box fills and frames should follow the shared alpha painting used elsewhere, so opaque, blended and additive boxes look consistent.

TVornBox owns a private film_ today. SetSource resets it and builds a new film through GetFilmMaker when the name has a .vmn extension, compared with Cp932SameText. SetRepeat rewinds the film when repeat is turned on after the film has ended. The box also overrides HasMotion and IsMotionRunning so the base control knows a motion replaces left and top. TVornCustomImages does the same thing a different way: it overrides IsMotionRunning from CurrentMotion and has its own PostPlayEnd, which checks CanPostEvent before posting PR_ONPLAYEND. The base TVornControl answers false to both motion queries. That means every control kind that wants a film has to reinvent ownership, the running test and the play-end post.

I want the film to live in TVornControl as a unique_ptr. A single virtual, GetMotion, answers the film that drives the control. HasMotion and IsMotionRunning are then derived from it in the base class, so their overrides in the box and in custom images go away. Custom images override GetMotion to return CurrentMotion, because they keep one film per state rather than one of their own. The base gets LoadMotion, RestartMotion and FreeMotion for the owned film. It also gets a Tick that steps the film and, on the step that reports the end, calls a virtual MotionEnded. That returns true to ask for freeing when auto scrap is set; otherwise it posts play-end and returns false. PostPlayEnd moves up from custom images unchanged. I considered keeping the film in the box and only sharing PostPlayEnd, but then the running and position logic would stay duplicated.

Ownership needs care. Destroying should call FreeMotion so the film goes before focus and scene cleanup. LoadMotion frees first and assigns only after the film's own LoadMotion returns. A file that raises an error therefore leaves the control without a film, not with a half-loaded one. SetSource keeps its early return for an unchanged name, then frees and loads only for motion files. SetRepeat goes through GetMotion and RestartMotion. The box keeps its Film() accessor, now forwarding to GetMotion, so callers are untouched. I still need to check other Tick overrides, such as the box's own if it has one, so nothing steps twice.

On painting, the box's MakeInk, FillWith and FrameWith encode rules that belong with the other paint code. Alpha 255 paints opaque and alpha below 255 blends. From 256 upward the colour is scaled per channel by (alpha − 256) / 256 and added. I'll call FillByAlpha and FrameByAlpha from the shared picture and tile paint headers instead. The Paint guard changes from alpha_ < 512 to alpha_ <= kMaxOpacityMode. That constant is probably 511, but I need to confirm this so the top of the additive range neither gains nor loses a pixel. The header comment still says "0 < alpha < 512", which I should check against it.

The inner-rectangle logic stays as it is: the 64-bit inside test and Wrap32 for the inset bounds. Only the calls that paint change.

Tests should pin several things. A box at alpha 255, 128, 300 and the top allowed value should match the old pixels, and a box at 0 should paint nothing. Setting a .VMN source in any letter case should attach a film, a non-motion source should drop it, and setting the same name twice should keep the existing film. Turning repeat on after the end should rewind. A failed load should leave no film. Destroying should free the film. Ticking to the end should free auto-scrap controls and post ONPLAYEND once for others, for both boxes and state-based pictures.